The character picker (キャラクタ選択) and the table background picker (卓背景の選択) are written as two separate dialogs that carry the same setup. Each sets its own window flags, builds a framed preview label that scales its contents, creates the page/OK/Cancel buttons, and overrides Escape so it turns the page. Any fix to that shared behaviour has to be made twice and can drift between the two. The two dialogs should share one common base. Their look, their buttons and their Escape handling must stay as they are today.

Right now FrmSelHead and FrmSelectColor both derive from QDialog. In their constructors each sets its object name, window title and the same Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags. Each makes a QLabel with setScaledContents(true), a fixed size and a StyledPanel frame. Each calls makePageButtons to fill cmdMore, cmdOK and cmdCancel. Each keeps a keyPressEvent that passes Escape to escapeTurnsPage against cmdMore[1] before falling back to QDialog. Only the object name, the title and the preview size differ: 1800×1800 through px() for heads, and a raw 277×237 for the background.

I'll move this into a PictureChooser base class in ui/picture_chooser.h. Its constructor takes the object name and title. It owns the button members and the Escape override, and it offers makePicture(name, size) for the preview label. I'm using a base class rather than a free helper like makePageButtons because keyPressEvent is a virtual override, and only an inheritance link lets both dialogs share it. The button pointers stay reachable under the same names, so the layout code that iterates cmdMore[0], cmdMore[1], cmdOK and cmdCancel, and updateButtons, compile unchanged. The subclass headers drop the QDialog include, the button members and the keyPressEvent declarations. FrmSelectColor's reject() override still has to work through the new base. The base must build the buttons in its constructor so they exist before the subclass lays them out. Because C++ constructs the base first, that ordering holds.

Tests should check that Escape still triggers the next-page button instead of closing either dialog, and that other keys still reach QDialog's handling. They should also check that each dialog keeps its object name, title and window flags, that imgShow and imgColor keep their sizes and frames, and that Cancel in the background picker still restores the earlier choice.